Inverting a kelo's schedule can store arrivals outside 00:00–23:59: exactly 24:00 survives, and a kelo longer than a day, or a stay longer than a leg, can land past 48:00. The time pickers cannot show such times, and lists and reports print them. Every arrival the program stores or shows as a clock time should fall within one day.

InvertKeloSchedule starts t from the first former arrival's raw minutes. For each stop it computes v = t + dA + run and subtracts 1440 only when v > 1440, and only once. So 1440 stays as 24:00, anything above 2880 is still out of range, and a starting arrival of 24:00 or later from an older file is never reduced. ShiftKeloSchedule has its own wrap with different bounds, and RecalculateFrom in the timetable dialog deliberately lets sums run past midnight. The cause is the same in each place: times are wrapped by ad hoc checks instead of a single rule.

I want one helper that takes any minute count into the day with ((m % 1440) + 1440) % 1440 and leaves an empty time empty. I will apply it to the starting t and to each v, and use it in the shift, the dialog recalculation and the report rows. The pickers and lists also need a clock-text form, so that an older 24:10 opens as 00:10, while durations keep their own text. The leg-time calculation using h + g < l stays as it is. A test should pin the helper down at 0, 1439, 1440, 1450, 2890, -20 and -1440, plus the empty case. An inversion with a multi-day total would also be worth covering.